The run outcome of a circuit, meaning its state, error message, error kind, defect location and per-node threads, is stored directly on the Circuit. Run state should be owned separately from the edited circuit. That keeps the document model free of execution bookkeeping. The canvas test that checks the "Invalid port connection" defect should still pass once this split is made.

Right now the canvas interaction test reads `circuit.ErrorMessage` after pressing F5 on a wire that joins two inputs. It expects "Invalid port connection" alongside the "Defect!" run status. The run data is moving off Circuit and into a per-circuit run session. That session exposes `State()`, a `Fault()` that carries Message, Kind, Object and an optional Centre, and per-node run records. Once the move is done the `ErrorMessage` field probably no longer exists, so this assertion has to read the fault message from the session instead. The window layer owns that session, so I include WindowObserver's header to reach `SessionOf(circuit)`, the same way the other window tests do.

The assertion stays the same in meaning: the status text still says "Defect!" and the message text is unchanged. Only where the message is read from changes. The wire construction and the source-port checks before it do not change. Other tests that touch ErrorKind, ErrorX/ErrorY or node Thread need the same treatment, and I should still check any other users of these fields.